When a take file fails to save, for example because the disk is full, the dialog shows the raw system error text instead of Chinese. The interface is in Chinese, so common failures the user can act on should be explained in Chinese. The log should keep the system's exact wording for diagnosis.

Right now a single reason string serves both purposes. The errno overload of `fail` turns the error into `systemError`'s strerror text, passes it to the string overload, and that overload both logs it with `qWarning` and emits it in `takeFileFailed`. The folder-creation failure in `openTakeFile` uses an English `tr` message and never records which errno caused it. Since the user and the log need different wording, I am giving `fail` two strings: the reason the user is told, which goes into the signal and `TakeFileFailure::reason`, and the logged text. I considered mapping the errno only at the dialog. But the folder failure builds its own composite string, and at that point only `fail`'s caller knows the errno.

The errno overload maps ENOSPC, EACCES/EPERM, EROFS and EDQUOT to Chinese phrases. Any other error falls back to the system's words. For mkpath I clear errno first, then read it back afterwards. The errno's reason is appended in brackets only when mkpath set one, and the message uses native separators. Tests should check each mapped error and the fallback in both the reason and the log. They should also cover the folder case, where a file sits at the folder's path and produces EEXIST. The full-disk recording and MainWindow tests now expect 磁盘空间不足.